Lunar birthday output only knows the Chinese calendar. It labels the birth as a "Chinese date of birth" and flags a day as differing only where the Hong Kong Observatory's table disagrees. People using the Vietnamese or Korean lunar calendar get neither correct labels nor the alternate days. The text and JSON output should follow the person's tradition. Wherever a month's first day depends on how its new moon is reckoned, the output should give the other reckoning's day.

Right now `lunarBirthdaysJson` and `lunarBirthdaysText` only ask `observatoryBirthday(birth, lunarYear)`. If it returns a date, JSON gets "observatoryDate" and the text line gets "; … by the Hong Kong Observatory's table". The text header is always "Chinese date of birth". That is the whole problem. Vietnam and Korea follow their own meridians, so a new moon within a minute of midnight can move a month's first day there too, and the Observatory check knows nothing about that. I'll add a `Tradition tradition` parameter to both functions, defaulting to `Tradition::China` so existing callers keep compiling and keep their behaviour. The other-reckoning date will come from `otherReckoningBirthday`, and the text suffix from `otherReckoningBirthdayText`. The JSON key stays "observatoryDate" only when the tradition is China and the Observatory itself differs; every other case gets "otherReckoningDate", which keeps the existing key stable for current consumers. For Vietnam and Korea the header becomes "Lunar date of birth in <name>: …", using `traditionName` and `textWithYear(tradition)`.

The header comment has to spell out the new key and the header wording. `lunarBirthdayLine` in the reading module needs the same parameter. The tests should generalise the 2057 case into a table keyed by tradition, year, month, leap and day. That table should cover China in 2057 and 2097 (a day later), Vietnam in 2054, 2077 and 2085, and a Korean leap month. It should also cover the edges: a 30th day in a month that has only 29, and a day before the new moon in question where nothing differs.